The grid has a frozen-columns count, but its leading columns still scroll away when the user scrolls sideways, so key columns such as codes or names drop out of sight on wide grids. Users also lose any column rearranging, resizing, hiding and colouring each time they reopen a screen. Frozen columns should stay put and stay editable, and a grid's column layout should be savable to a settings file section and restorable on the next run.

Today frozenCols_ is stored, but nothing draws it: there is one view_, and every column scrolls with it. My plan is to put a second GridView, frozenView_, over the left edge of the main view. It shows only columns below frozenCols_ and hides the rest. Its widths and row height follow the main header, and placeFrozenView keeps its geometry right after layout changes and section resizes. I prefer this to fiddling with the main header, because the overlay never scrolls horizontally. The overlay is a GridView too, so autoFit and the current-change handling have to run only for view_. Typing into a frozen cell on the main view has to open the editor in the overlay, or that editor would sit under it. The footer paints frozen columns last so they cover whatever scrolled beneath them. frozenView() returns null when nothing is frozen, and the destructor deletes the overlay before view_.

For layout I add saveLayout and restoreLayout against an IniFile section. They record the column count, FrozenCols, and each column's field, title, width, visibility, read-only flag and colour (-1 for none). On restore, columns are reordered by field, and columns for fields the file does not name keep their place after the named ones. Restore does nothing if the section is missing or the grid uses default columns. Tests should pin the overlay width, the hidden columns, the position after scrolling fully right, editing a frozen cell, and a round trip of order, width, colour, visibility and frozen count.